Today the caller-lookup database connection is probably opened only when the first call comes in, so the first caller waits for it. It should already be open once the order screen has loaded. It must also keep following the data folder. If the folder is changed before a call, that call and every later one should read the customer file in the current folder. A connection opened early must not stay stuck on the old file.

The existing caller-lookup tests cover a kept connection. They check that each lookup sees what others have committed and holds no lock between calls, and that a file replaced under the connection is read afterwards. As I read it, the connection probably opens lazily on the first lookup. That puts the open cost on the first ringing call. So I want the order screen's load to open it. If I do that, the connection can be set up against one folder while gDataFolder later points somewhere else. Each lookup therefore has to compare the folder it was opened on with the current one and reopen when they differ. It should not trust whatever was opened at startup. Opening once and never checking again is the failure to avoid.

The test should pin down both halves. First, mCallerLookup.connected() is true straight after the fixture's screen load, before any call. Second, I copy SYSTEM.dat into an "other" subfolder and change CUSNAM for CUSID 3 in the copy. With gDataFolder pointed at that copy, a lookup of 0823330000 should give the changed name. After restoring the folder, the same number should give 山田 太郎 again. That checks the reopen works in both directions. It needs QDir for mkpath.